Several functions in this SQL tracing source are laid out as if for a narrower line width than the project's formatter now uses. Long signatures, ternaries and call arguments break early, so running the formatter over the file rewrites it. That noise probably shows up in unrelated changes and in any format check. Bring the file in line with the current formatter output so a formatting pass leaves it untouched. Nothing about how SQL calls, prepares, executes, commits or errors are traced should change. Only layout moves.

Right now the file builds fine and behaves correctly, but its wrapping does not match what the formatter produces. sendError splits the call to orvoPhpAgentQueueMessageWithExceptionForDataConn at a different argument than the formatter would. The signatures of sql_preparestmt_start_trace and sql_executestmt_start_trace are broken before the frame parameter although they fit on one line. The conditional initialisers of the statement and connection pointers, built from isMethod, getCallObject and argument, align their colon under the question mark. The driverError call in sql_executestmt_finish_trace breaks after the equals sign when the call could start on the same line. Every one of these is a spot where the file's layout and the configured style disagree, probably because the column limit was raised after this code was written.

I want to fix this by reformatting the file with the project's own formatter configuration, not by hand-tuning each spot. The new layout then has to match what the tool emits, or the next run will churn it again. For the conditionals, that means breaking after the equals sign and keeping the whole ternary on a continuation line. For the signatures, they go on one line when they fit. sql_commit_rollback_start_trace has a longer name, and its signature still needs its wrapped second line, so I expect that one to stay split. The same goes for sql_executestmt_finish_trace.

The risk here is touching tokens by accident. Every expression has to stay the same: the choice between "oci_error" and "mysqli_stmt_error", the argument index 0 with true for driverError, the nullptr and 0 arguments to the queue call, and the -1 and early-return values. I'll limit the edit to whitespace and line breaks so that each function's behaviour is unchanged. Other files may need the same treatment, but that still needs a look before I assume so.

Testing is mostly about showing nothing moved. Running the formatter over the file after the edit should report no changes. The existing tracing tests for prepare, execute, commit/rollback and the error path through sendError should pass unchanged. A whitespace-insensitive comparison of the file before and after should show identical tokens.